The C++ sources no longer follow one layout. Include blocks are out of alphabetical order: in the batch command, "commands.h", "interrupts.h" and "plan_findings.h" sit among the "link/" and "profile/" headers. Long string arguments to Interrupts::Say and PrintOut are wrapped by hand in different ways, and some one-line methods are split over three lines. This noise shows up in reviews and makes real edits harder to read. The code should be laid out the way the project's formatter would lay it out, with no change in behaviour.

The batch command is correct, but its layout has drifted. The project include block lists "batch/...", then "link/ports/port_records.h" and "link/setup_file.h", then the "profile/" headers. After those come "commands.h", "plan_findings.h" and "interrupts.h", and then "link/transfer_summary.h" and "link_session.h". Nothing sorts that way. The write command and the batch dialog have the same problem. In one test, "profile/ini_document.h" is buried among other headers instead of coming first as the file's own header. Line wrapping has drifted too. The StopAfterRadios and StopAtOnce messages keep their first string on the Interrupts::Say line and indent the second under the paren. The Printf continuations in OnRadioDone are indented too shallowly. The summary PrintOut in RunBatch wraps its long conditional "port or log error" suffix by hand.

I could correct each place by hand, but that only postpones the next drift. Running the formatter over the sources gives one consistent result. The hunks in the other files suggest this is being done across the code base, with a column limit near 120, since the reflowed lines reach about that width. I am only re-emitting what the formatter produces, not choosing a layout of my own.

The include reorder needs the most care, because order can matter if a header depends on something included before it. In the batch file the new order is batch/, "commands.h", "interrupts.h", link/, "link_session.h", "plan_findings.h", profile/, "setup_command.h", "terminal_text.h". The set of headers stays the same, and each header should compile on its own. If one fails after the sort, that header is missing an include it needs, and the fix belongs in that header, not in a hand-tuned order. Probably none fail, but the build will show it.

Some reflows are worth checking by eye. In RunBatch the ternary for the error-count suffix is split across lines, with .c_str() on its own continuation line. The temporary std::string still lives until the full expression ends, so Printf receives a valid pointer as before. In the Gbk test, "a\xFF" "b\xB9\xD8" is split across lines. Adjacent string literals still concatenate, and the split itself keeps "\xFF" from swallowing the "b" as a hex digit. The formatter keeps that split, so the bytes do not change. The user_area struct expands onto several lines but keeps the same six pairs. Printer::OnWaiting collapses onto one line, and the message text in every Say call is unchanged.

Nothing else has to change for behaviour. Every string, format specifier and argument order is meant to stay exactly as it is. If the project has a formatter config or a CI format check, it should agree with this output. Otherwise the next run will undo it, so that config still needs a look.

The existing tests are the check. The CLI batch summary, the interrupt messages and the Gbk conversions should produce identical output after the reformat. A rebuild plus the current test run should pass unchanged, and running the formatter a second time should leave every file as it is.